Every open dialog and folder picker call has to pass a start folder, even when the caller has none and passes "". When it does pass one, that path goes to the dialog as is. A file path, or a folder the user has typed but not created yet, does not land the dialog anywhere useful. I want callers with no start to say nothing about it. I want callers with a start to be able to give a file or a not-yet-existing path and have the dialog open at the nearest folder that does exist.

Right now `TQtDialogs::OpenDialog` calls `setDirectory` with the start string whenever it is non-empty. `PickFolder` hands its start straight to `QFileDialog::getExistingDirectory`, even when it is empty. Neither one checks that the path is a folder, or that it exists. The `TDialogs` interface forces every caller and every implementation to carry the start argument, even though most callers have nothing to give. That is why `TScriptedDialogs` records it for every call.

I'll split each operation in two. The plain `OpenDialog(filter)` and `PickFolder(title)` take no start. A second virtual version of each takes one. In the base class that second version ignores the start and calls the plain one, so an implementation that cannot position a dialog needs no change. I prefer this to a default argument, because defaults on virtual functions bind to the static type, which is easy to get wrong. `PickFolder` stays pure virtual, and the base `OpenDialog` still returns nothing. In the Qt version, the open dialog reuses the existing `StartFolderFor` helper for its start folder. I still need to check exactly how that helper resolves a file or a missing path. The folder picker walks up with `QFileInfo::path()` until it reaches an existing directory. It stops with an empty string when the parent equals the current path, so a root or a relative dead end cannot loop forever. An empty start stays empty, and Qt picks its own default.

Every call site must move to one variant or the other. The scripted test double should record "" for a plain call and the given start for a positioned one. Tests should pin down which start each caller passes, and check that the log order stays the same.